On the arming screen, dragging a pod model from one pod button onto another pod button does nothing: the pod just drops back as if the move were refused. Players expect to be able to move a pod into a different slot this way. The drop should land it in the target slot, taking the pilot from storage or swapping models as usual. The slot it left should end up cleanly empty. Dropping a pod back on its own button should leave it where it was.

In DropAt, the branch for a drop onto a "Pod%d" button sends the item back with DropInTransit whenever fromPodButton is set. So every pod-to-pod drag is refused, even onto a different slot. I want to refuse only when the target index equals source - kPodModel, meaning a drop onto its own button. Otherwise I route to a separate helper. Folding it into the existing pilot or module branches would be wrong, because those assume the item came from storage. The helper checks the target slot's status. An empty slot goes through ActivateEmptySlot, which presumably mans the pod from storage. A full or must-have slot that is not VehicleLocked goes through exchangeModel. Anything else drops the item back.

The tricky part is the slot the pod left. If the move succeeded (inTransit is cleared) and the source slot no longer has a Vehicle, I call UnloadPod(from, false). That empties it the same way a drop on storage would, so no pilot or modules stay in a slot without a pod. If the target refuses, for example because no pilot is in storage, the pod must return to its old slot.

A test should cover three cases: a drop onto its own button keeps the slot full; a drop onto an empty slot with no pilot shows the message and the pod stays; after adding a pilot, the pod moves, the old slot is empty with no pilot, inTransit is null, and the unit count rises only by the hired pilot.